Several test fixtures build the same Talvik sector family description by hand: a data block with a core size and an optional subtype. Each spelling of that block can drift from the others. The construction should live in one shared test helper so every test describes a sector block the same way. In the same spirit, the per-test copy of the frame-segment byte reader should go in favour of a shared fixture.

Right now this fixture wraps `data_block_text("HIP_KMM", "TK_HIP_KMM", {.core_size = spec.core_words, .subtype = spec.subtype})` inside `tk_sector_family_text`. The CSR spec's `family_text` and the KMM spec's `family_text` repeat that same designated-initializer pattern, and the KMM one leaves the subtype out. Three copies of how a Talvik sector block is described means a change to the block's shape has to be made in each place. I want a single helper, taking block name, frame type, core words and an optional subtype, that every call site goes through.

I'll use a small positional helper rather than keep passing the initializer struct. The arguments match what each site already has. The KMM caller can leave the subtype off, so the helper needs a default that probably gives the same text as an unset subtype in the struct. That is worth checking against `data_block_text`'s defaults. The KMM test file also drops its local `segment_of` in favour of the shared `segment_bytes` from `frame_segments.h`. Existing tests should produce identical description text, so the current expectations should pass unchanged.